The SWF player widget ignores the mouse wheel, so movies that scroll lists or zoom on wheel input never get that input. It also always shows the system arrow or hand pointer, even when a movie calls Mouse.hide and draws its own cursor, which leaves two pointers on screen. Wheel scrolling should reach the movie, and a movie that hides the pointer should get a blank system cursor.

Right now afterInput flushes queued scripts, sets the cursor purely from m_movie->cursorIsHand(), and repaints. It never asks the script side whether the movie hid the mouse. I'll check m_scripts for a mouseHidden state first and use Qt::BlankCursor when it is set. Otherwise the hand/arrow choice stays exactly as it is. That state probably has to be exposed on the scripts object, and something still needs to make the movie deliver wheel steps through a mouseWheel entry point. Both of those still need a look elsewhere.

For the wheel, I'll override wheelEvent and declare it in the header. With no movie loaded, the event falls through to QWidget. Otherwise angleDelta().y() becomes lines: 120 units per notch, three lines per notch. Integer division means small high-resolution deltas can round to zero. In that case I skip the dispatch but still accept the event so a parent doesn't scroll. When steps is nonzero, I call afterInput so handlers run at once and the cursor updates. A test should check that one notch gives three lines in each direction, that a tiny delta dispatches nothing, and that a hidden mouse yields the blank cursor.